Broker replies today are bounded only by silence. A peer that answers with an endless or hugely inflated body, such as a gzip bomb or a multi-gigabyte Content-Length, is read into memory without limit. A peer that trickles a byte at a time keeps the exchange alive indefinitely. There is also no way to abandon a request from another thread. Each exchange, redirects included, should end within its configured time-out. A reply body over the configured size, counted after decoding, should fail. A caller should be able to cancel. Each failure should name the bound and the origin.

Right now a hop's only guard is the read time-out. `silentTooLong` and the progress callback end the transfer when nothing arrives for `readTimeout`, and the connection phase gets `CURLOPT_CONNECTTIMEOUT_MS` from `settings.timeout`. Any activity resets `lastActivity`, so a server that sends one byte every fraction of a second never trips it. The `body` callback passes every chunk to the sink without counting. The `header` callback stores headers without looking at Content-Length. The wait loop sleeps up to 1000 ms per poll and checks nothing else.

I'll add two fields to `Settings`, a `maxBytes` cap with a default from the shared bounds header and a pointer to an `atomic<bool>` for cancellation, and give `timeout` a stronger meaning: it now also bounds the whole exchange. `send` computes one deadline before the redirect loop and passes it to each `sendOnce`, so a later hop gets only what is left. The same remainder also caps the connect time-out. The deadline uses the steady clock. A huge double time-out would overflow the clock's range, so I clamp the seconds to 1e8 first.

Inside the hop I count decoded body bytes in `body` and return 0 once the count passes the cap. Counting there, after curl's content decoding, is what catches a gzip bomb; counting wire bytes would not. In `header` I parse Content-Length case-insensitively and refuse an announced size over the cap before any body is read. The parser returns -1 for anything not purely digits. Values longer than 18 digits become LLONG_MAX rather than overflowing `stoll`. A `mustEnd` check covers cancellation first and then the deadline. Both the progress callback and the poll loop consult it. The poll wait becomes the smaller of the time to the deadline, the read-timeout remainder when connected, and 100 ms when a cancel flag exists, so a cancel is seen promptly.

Choosing the error needs care. The order is: a sink exception, then "Cancelled", then too large, then the deadline. A deadline reached before any header or body byte arrived should still read as the ordinary time-out, so I record `answered` and report the deadline message only when some reply came. Otherwise I map the case to `CURLE_OPERATION_TIMEDOUT` so the existing ReadTimeout/ConnectionError logic applies. The message texts, "is larger than the limit of …" with `sizeText` giving KiB/MiB and "did not complete within the time-out (N s)", should live in shared functions, because the Qt REST request needs the same wording.

The Qt side gets a read buffer and a metaDataChanged check on Content-Length. It appends body chunks in readyRead, sets a single-shot deadline timer, and aborts through a `giveUp` helper that keeps the first failure text. The header for this transfer code must declare the new helpers and the `Deadline` alias in the `sendOnce` signature.

Tests should pin down four things. A gzip reply that decodes past a small cap fails with the size text. A declared Content-Length over the cap fails the same way. A one-byte trickle fails with the time-out text at a short time-out such as 2 s. No cache file is left behind. Per-hop deadline sharing across a redirect and cancellation are worth their own cases if they are not already covered.